The safe file writer only builds and runs on POSIX systems. It opens, reads and syncs files through raw descriptors, uses EDQUOT as if every platform defines it, and turns paths into text with the native string conversion, so it cannot build for Windows. On Windows that conversion would also garble or reject Chinese file names in messages. I want the same behaviour on every platform the program targets: a temporary file written beside the target, checked for completeness, synced, renamed into place, and the same user-facing messages with file names shown correctly.

Today `putInPlace` opens the temporary file with `::open`, finds its size with `lseek`, checks the first and last bytes with `pread` in `endsAre`, calls `fsync` on the descriptor, renames, and then syncs the parent folder through a local `syncFolder` that opens it with `O_DIRECTORY`. `cannotWriteText` compares the error against ENOSPC and EDQUOT directly. Every path that goes into a message or a name goes through `string()`. None of these calls exist on Windows, EDQUOT may not be defined there, and `path::string()` on Windows does not give UTF-8, so a name like a Chinese document title would come out wrong or throw.

I will split the work between portable standard library code and platform calls. The completeness check does not need a descriptor. `fs::file_size` gives the size, and an `std::ifstream` opened in binary can read the head and then `seekg` to `size - window` for the tail. The window stays at 32 bytes, and trailing newlines, carriage returns and spaces are still trimmed before comparing with the trailer. Syncing really is platform-specific, so `putInPlace` calls `os_files::syncFile` on the temp path and `os_files::syncDirectory` on the parent. That lets `syncFolder` go, and the same helpers serve the other store files, which drop their own fsync code too. A folder sync is probably a no-op on Windows, and it was already best-effort here.

For disk-full detection I am adding `diskFull(int)`, which checks EDQUOT only under `#ifdef`. I am also adding `errnoOf(const std::error_code&)`, because `std::filesystem` errors carry a Win32 code on Windows. Its generic condition gives an errno value when there is one, and otherwise I fall back to EIO so the message still reads as a write failure. Both functions need declarations in the header, since the keep-aside code in safekeeping will call `diskFull(errnoOf(code))` instead of comparing `code.value()` itself, which was wrong off POSIX anyway. Names go through `utf8`, `fileNameText` and `inFolder` from the shared paths header: in messages, in the temporary name from `temporaryBeside`, and in the leftover scan in `removeLeftovers`.

There are some edge cases. If `file_size` fails, I fail with the temp path and the mapped errno instead of reading a bogus size. A zero size still counts as not whole and reports the disk-full text, as it does now. A file shorter than head plus tail still returns false before anything is read. If the head read fails or does not match, `endsAre` returns false, and the tail read after `seekg` is checked the same way. The ifstream closes before the sync and the rename because it is scoped inside `endsAre`. That matters on Windows, where an open handle could block the rename.

Outside this file, the `os_files` and paths headers have to exist with these helpers, and the zip reader and store code move onto them as well. The includes of `fcntl.h` and `unistd.h` leave this file. `cerrno` stays, because the EACCES, EPERM and EROFS comparisons remain, and `cstring` stays for `strerror`.

Tests should check that a PDF cut short before `%%EOF` is refused while one ending in `%%EOF` plus a line break is accepted. They should check that a PNG must end with the IEND chunk, and that an empty temp file yields the disk-full message. A temp name made for a target with a non-ASCII name must be recognised by `removeLeftovers`, and a message must show that name intact. `errnoOf` should map a generic ENOSPC error_code to ENOSPC and give `diskFull` true.